Pages often cite games as numbered moves in the middle of a line: "The game went 1. e4 e5 2. Nf3 …", "Brown - Green (round 3) 1. d4 …", or after a mark or a bracketed note. Today such a run is passed over as prose unless its paragraph happens to reach a result, so whole games are lost without a word. Such runs should be read as games wherever they begin on their line. Short move lines quoted inside a sentence must still stay prose. Looking through long runs of comment paragraphs also must not get slower.

Today a paragraph or line opens a game only by how it begins. After comments, "(" and list marks, it must start with a tag pair, a result, "1." with a move-shaped word, or an unnumbered legal first move. A paragraph that opens no game is skipped whole, unless one of its lines opens one or a game inside it reads to its result within the paragraph. So "Moves: 1. e4 e5 2. Nf3 Nc6 …" with no result, or one that ends at a sentence on the next line, is dropped. Those are among the cited runs the new corpus test builds. It writes them after prefixes like "The game went ", "- ", "| ", "See [2]: ", "[Figure 2]" and a bracket line above, either on one line or wrapped, and ends them at the paragraph's end, a result, or a sentence. The test demands that a game reads those moves, or that a game read there names an error.

I widen the opening rule rather than the skip. Between games, a numbered move of any number now opens a game; among a game's moves it is still "1.". Numbered moves from "1." that stand after words on a line open one as well. Unnumbered moves there open one only when they read to their result, because a bare "e4" after words is too weak a sign. The old clause about a game reading to its result within a prose paragraph is dropped from the description, since the mid-line rule now covers those cases. A result at a line's start opens a game only if no word of prose follows it on that line, so a line beginning "1-0 was the final score" stays prose.

The sentence rule has to tighten, or every quoted line in commentary becomes a game. Moves still count as a sentence's where they stop within two plies at a word of prose. They also count as a sentence's where, within ten moves on one line, they stop at words inside a sentence: words follow the stop on its line, or the next line carries the sentence on. Helpers in the source file do this work, such as lower_case_word and inside_sentence_before (a line above ending in a letter or comma). The limits sit in constants there, CITED_LINE_PLIES at 20 and WORDS_BETWEEN_MOVES at 12. Where moves go on past a few words and then give their next number, the reading carries on from there. A mate, a result, the paragraph's end or more lines make it a game.

prose_stretch takes an optional max_words. A stretch longer than that ends early, the way a brace does, and leaves the rest to another rule, so each look at a line stays bounded. It also reports holds_move, because the caller has to know whether a move-shaped word or a number sits in the prose. legal_first_move moves into this header so the parser can use it for restarts, where a "1." at a line's start after the first move begins the next game.

Cost is the other concern. classify_paragraph is called at each paragraph among a game's moves, and a long run of comment-only paragraphs would be walked again at every step. I add a ParagraphLook that records from, to and the kind of the first paragraph after the run. The parser then keeps one and passes it in, so the run is looked through once. The pointer defaults to nullptr, which keeps the other callers as they are. The same once-only promise goes in the header for lines of "(" or marks.

The tests should cover runs after each kind of prefix, one-line and wrapped, with every kind of ending, and check that the index finds the same games the full reading does. Negative cases matter as much: "1. d4 was played in almost every game.", and a short line quoted mid-sentence that runs onto the next line, must both stay prose.